Changes to the target sheet have no undo. Picking a size from the size list, choosing a custom size, opening a target file or stamping a tile cannot be reversed, so one wrong click loses work. Each real change should be undoable and redoable, and a cancelled or failed action should leave no step behind.

Today combo1_Click checks the list text against each preset size and resizes pbox2 on a match. On "Custom..." it runs a dialog and applies CustomWidth and CustomHeight only when the user confirms. It then refits updown2 and side2 no matter what happened. OpenTarget does the same kind of work for a file. Nothing saves the earlier sheet, so there is nothing to return to. My plan is to take History().Sheet() on entry and call History().Record with it only after a resize has actually taken place. A local flag, set in both the preset branch and the confirmed custom branch, tells me that. Recording on every call would be simpler, but a cancelled "Custom..." would still refit the bars and would then leave an empty undo step. For OpenTarget the record goes inside the try, after FitBars, so a WrongFormat failure records nothing.

Undo has to put back the image, the picture, the geometry, the caption, AutoSize and both bars, so PictureBox needs a Restore that takes back its saved images without redrawing them. I also need an Edit menu with Undo and Redo, which stay disabled while there is no step. Tests should cover each kind of change, including the cancelled custom size and the failed open, and check that undo brings back the exact earlier state.